A blank texture image takes its width and height from content with only a lower bound of 1, so a huge value makes the buffer built from it exhaust memory. Sizes coming from content should be capped at a sensible upper limit.

TGLBlankImage::SetWidth and SetHeight currently clamp only from below, using std::max(v, 1). A stored width of INT32_MAX is therefore kept as is, and acquiring the bitmap later allocates width times height times 4 bytes. Since any upload is scaled down to the driver's texture size limit anyway, a larger buffer gains nothing. I'll cap each side at 8192, which is 256 MiB at most, by replacing max with std::clamp(v, 1, kMaxBlankSide). The constant sits beside the setters. The existing early return on an unchanged value, and the dirtiness report, stay as they are.

The same problem shows up elsewhere. The Bitmap32 width rounding overflows near INT32_MAX, and tessellation counts need a bound too, so I'm handling those alongside.

The test extends BlankImageSizesAndDirtiness. It sets the width to std::numeric_limits<std::int32_t>::max() and the height to 8193, expects both to read back as 8192, then restores the height to 1 so the rest of the test still sees its small buffer.